When a packed ".qimg" content picture cannot be loaded because memory runs out, the loader quietly keeps whatever it had read. That can be the colours without their mask, which then cover what should show through. Callers also cannot tell a shortage from a broken file. A shortage should leave nothing loaded and report itself as a memory shortage. Damaged data should still stop quietly and keep what was read.

Right now DecodeBlock treats any failed LoadPictureFromMemory as "not a picture" and returns an empty bitmap, so a NoMemory failure looks the same as damaged data. LoadQimgStream's catch-all on std::exception just leaves the partial state in place. If the mask block is the one that fails, FPicture already holds the colours while FHasAlpha stays unset. I will make DecodeBlock throw std::bad_alloc when the result's Failure is NoMemory. That moves the shortage out of the quiet "stop at damaged data" path and into the catch. There I will clear everything with SetPicture(TBitmap32()) and record FFailure = LoadFailureOf(e), resetting FFailure to None at the start of each stream load. Damaged data stops quietly before reaching the catch, so it keeps its partial picture with Failure None, as the header comment promises. I am not adding a separate error channel to DecodeBlock, because the exception already has a catch site and the stream reader wants a single place to drop the whole load.

The header comments need rewording: ".qimg" never throws, and its shortage goes in Failure(). LoadBorder should turn NoMemory back into std::bad_alloc so the user hears about a shortage and not about a bad file. A test should cap large blocks so that small blocks fit and large ones do not. It should check both the colour-block and the mask-block cases: Failure is NoMemory, width is 0, and the target is untouched. Loading again with memory available should succeed whole with Failure None.